Rebinding Left, Right, Up or Down in the key settings affects only some of the controls. The ball's steering and its bounce choice still read the fixed arrow keys. Whatever keys and pad buttons a player binds should also steer the ball and choose its bounce. The gamepad d-pad should work too.

Right now k_Engine::SteerPlayer asks the window about VK_RIGHT and VK_LEFT to push the ball's horizontal velocity, and about VK_UP and VK_DOWN to pick the restitution. k_ContactListener::HeldKeysRow also checks VK_DOWN and VK_UP directly. So the bindings that BindStepKeys stores never reach the ball. I will have the engine keep a set of four steering keys, one per direction, each a keyboard key plus a pad button. It starts with a default of the arrows and the d-pad. The interface gets a SetSteeringKeys setter that BindStepKeys calls, and the test double needs it too. The alternative is letting the engine read the StepKeys globals, but that couples the engine to the app layer.

The contact listener needs the same up and down keys. I will pass it a pointer to the engine's set rather than a copy, so a later rebind reaches it. HeldKeysRow should return the no-key row with no window before consulting the keys. A contact test should bind Up and Down to 'W' and 'S' and check that those pick the bounce row, not the arrows.